On the hotkey page, any key name containing an arrow (←, ↑, → or ↓) draws its arrow far taller than the text line, so it runs into the rows above and below. The list becomes hard to read. Arrow keys should sit within their row like every other key name, and the rest of the list should keep its look.

LoadHotkeyList fills ListView1 with one QTreeWidgetItem per row from HotkeyRows, and every cell uses the list's font. That font is probably the interface's Song face at 9 pt. In that face the arrow glyphs stand about twice as tall as the line, so a key like "Ctrl+↑" bleeds into its neighbours. I could raise the row height for the whole list, but that spreads every row to fix a few. Changing the list's font would change every row's look. Giving only the affected cell a different face keeps the rest untouched.

"MS Sans Serif" is the interface's old sans face. I will build that font at the list's point size and set it only on the kHotkeyKeys column. I only do this when the hotkey text matches a static QRegularExpression over the four arrows, so rows without arrows keep the Song face. The face needs to resolve through the application's font substitutions. That mapping now seems to live in platform::UseInterfaceFont, and I still need to check that it maps "MS Sans Serif" to an installed sans face. A test could load a hotkey with an arrow and one without, then check which font each key cell carries.